A configuration retrieved from the logger is titled only "Untitled", just like a blank document, so the "Save changes to …?" prompt gives no hint where the settings came from. Its title should say that it was retrieved from the logger, so users can tell such a document apart from a new blank one.

This test runs a retrieval and then a send, waits for the success verdict, and compares the whole list of message boxes exactly against "Save changes to Untitled?" followed by SuccessVerdict. Once the document behind a retrieval gets a descriptive title starting with "Retrieved from logger ", that exact comparison breaks. The rest of the title probably carries a time or other detail that changes from run to run, so I can't hard-code the full string.

I'll check that there are exactly two boxes, that the first starts with "Save changes to Retrieved from logger ", with the actual text printed through QVERIFY2 when it fails, and that the second equals SuccessVerdict. A prefix check still pins the wording of the new title. Checking each box by its index keeps the order strict, and comparing the count still catches any extra box. Other tests that expect "Untitled" need the same update, and where the document is at hand they can rebuild the expected prompt from document.Title().